The composite playback code (CompositePlayer, the audio and video timelines and the TimelineProducer interface) sits in the global namespace. Generic names such as ClipData, FindClipAt and the frame/buffer record type can collide with other code once it is linked into a bigger program. The name "Delivery" for that record is also ambiguous: it reads like the act of handing data to the acceptor, not like the piece of timeline data that is handed over. Put the composite code in the project's tarn namespace and give the record a clearer name. Behaviour must not change.

Right now CompositePlayer, TimelineProducer, AudioTimeline, VideoTimeline, ClipData, FindClipAt and the Delivery struct are all declared at global scope. The headers already live under a "tarn/" include path, so the code belongs to tarn in every sense except the namespace. In CompositePlayer the word "delivery" has two meanings at once. ProduceAll fills a local called `delivery`. DeliverAll pops a `delivery` off ready_, hands its bytes to acceptor_->Deliver, and then keeps it as `delivered`. The type name and the verb blur together, and readers have to work out which one a given use means.

I'll open namespace tarn at the top and close it at the bottom of each composite source and header: the player, both timelines and the producer header. Wrapping whole files is simpler and less error-prone than qualifying each definition. The record becomes Chunk. Its header comment will say it is what a timeline delivers at one time, either a frame or a buffer of samples. Renaming the type also means renaming the locals, so ProduceAll's and DeliverAll's `delivery` becomes `chunk`. The comments that say "delivery" about the object change too: the one in Stop about the one waiting in the sync object, and the one about the last one returning in DeliverAll. Comments that say "delivery" about the act can stay. So can the `delivered` variable, because it still describes what happened to the chunk. In DeliverAll the `delivered` pointer changes type to unique_ptr<Chunk>. The ready_ and spare_ deques in the header change the same way.

The logic stays exactly as it is. The wait predicate still checks stopping_ or ready_.size() < queueDepth_. Spare storage is still reused before a new chunk is allocated. FinishProducing still runs when Next returns false. ended_ is still set once ready_ is empty. Only names and scope change.

Some things still need a look. Every caller that constructs CompositePlayer, AudioTimeline or VideoTimeline, or that calls FindClipAt, has to qualify the name with tarn:: or sit inside the namespace. The definition of FindClipAt must go inside the namespace too, or it will no longer match its declaration. Forward declarations elsewhere and any friend declarations need checking. CallbackAcceptor's namespace also needs checking, since the player holds a pointer to one. The comments in the producer header that still say "deliveries" about the interface probably read fine as they are.

Tests should show that nothing has changed. Playback of an audio and a video timeline should produce the same sequence of start, duration and byte sizes at the acceptor as before. Stop mid-play should still end cleanly. The build itself proves the renamed types and namespaced symbols link.